Looking up the CID for each glyph drawn into a PDF costs an out-of-line call on every glyph, even though almost every glyph has been seen before with its character already recorded. Text-heavy output pays this on every character. The repeat lookup should be cheap, with the same results.

Today PdfFile::Cid lives in the source file and is called for every glyph placed in a content stream. It takes the font from fonts_ by slot and rejects glyph indices above 0xFFFF. The rest is probably the bookkeeping that assigns a CID and records the character. For a glyph already met, that work reduces to reading the font's CidOf entry, so the call overhead is most of the cost. I plan to keep a small inline Cid in the header. It returns CidOf[glyph] when the glyph is in range, the stored CID is nonzero, and Unicode at that CID is nonzero. Everything else goes to a private NewCid, which is the old body renamed, unchanged. I prefer this to caching the last glyph, because it covers every repeat, not just consecutive ones.

The fast path has to be exactly as strict as the slow one. A zero CID means "not assigned," and a zero Unicode means the character is still unknown. Either of those must go to NewCid, which can fill in the character. The bounds check against CidOf.size() also covers glyphs above 0xFFFF, since those would never be in range, so NewCid still rejects them. A test should draw the same glyph first with no character and then with one, and confirm the ToUnicode mapping picks up the character. It should also confirm that repeated glyphs keep the same CID.